When the full-screen player closes, the keyboard does nothing on the page underneath. The page is hidden while the player covers it, so it loses keyboard focus, and it does not get it back when the player closes with Escape. The arrows, Return, Space and Tab stay dead until the user clicks somewhere. This happens however playback started: from the Live TV list, the channel panel, the guide, a Home shelf, a search result, a film grid's menu, a series' episode or a film's detail page. Once the player closes, the keys should act on the page the user came from.

Today the shell keeps its pages in `mainLayer` and puts the player over them. While something plays, `mainLayer` is not visible. Hiding a Qt Quick item takes active focus away from anything inside it, and nothing gives that focus back when the layer shows again. After Escape clears the playback target, the window's `activeFocusItem` therefore sits outside `mainLayer`, or nowhere, and keys reach no page. The fix itself probably belongs in the shell's QML, where the layer becomes visible again or where the player closes. I still need to check where the page's focus scope should be restored. Either way, this test file has to prove the behaviour for every entry point, because each page takes focus differently.

A single test per page would repeat the same setup nine times, so I want a data-driven test. Its columns hold two callables: one that does what a user does to start playback, and one that presses a key afterwards and reports whether the page reacted. QTest columns need registered types, so the two `std::function` aliases `UserSteps` and `KeyCheck` get `Q_DECLARE_METATYPE`. That in turn needs `<functional>`, plus `<algorithm>` for a `std::find_if`. To share the steps, a small `ShellRun` struct bundles the harness, the shell item and the `AppHarness`. It has helpers to wait for a named item to show and settle, to open Live TV until its list has more than one channel, to find a channel's row by `itemID`, to work out the selected channel's index, and to fetch a shelf card through the row's `itemAtIndex`. Passing the helpers as closures over a shared struct keeps each row readable as a user's story.

The shared body is the same for every row. It creates `AppShell` in a window slightly larger than the shell and runs the steps. It then waits until playback has a target and until `mainLayer` is hidden, which confirms the player really covered the page. Next it presses Escape and checks that the target is gone. Finally it waits until the focus item's parent chain reaches `mainLayer`, and asks the row's check whether a key now does something. Checking the parent chain alone is not enough, because focus could land on some inert item inside the layer. That is why each row also asserts a visible effect.

The checks have to be effects the page alone produces. In the Live list, Down moves the selection from channel 0 to 1, and after a double click on row 1, Up returns to 0. On the channel panel and on search, Space starts playback again. In the guide, Space after moving forward should advance `minuteOffset`, which I wait for rather than read at once. On Home, Tab moves from the first favourite card to the second; this needs every live channel made a favourite first. In the film grid, Right changes `currentIndex` after playback started from the right-click menu's Play entry. In a series, Down moves in `detailList`. On a film's detail page, Tab lands on `myListButton`.

There are some edge cases. Search debounces typing on the test clock, so I wait for a pending sleep and then advance it by 200ms before results appear. The double-click row exists because a double click starts playback without a prior Return, so focus may sit somewhere different. The menu row matters because the popup itself holds focus when Play is chosen.

The same work touches the player's own tests. There, focus after clicking the favourite button, the video or the volume slider should also leave Space and the arrows working at once. The right-arrow seek is better checked as an exact jump by the transport's seek step than as time passing.